The bar, line, financial, scatter and OpenGL pie chart widgets each define their own copies of the same four OpenGL entry points: paintChart, initializeGL, resizeGL and paintGL. These copies can drift apart. I want one shared definition that every chart uses, with each chart still painting with its own render hints.

Today each chart class, such as TEVQLineChart or TEVQBarChart, declares paintChart, initializeGL, resizeGL and paintGL, and defines them the same way in its source file. paintChart has the chart's painter object paint the scene at size() and then draws the tooltip. initializeGL initializes that object's GL functions, and resizeGL does nothing. paintGL calls beginFrame, opens a QPainter on the widget, applies setPainterHints and calls paintChart. All of them except resizeGL do nothing when painter() is null, and that guard has to stay.

The bodies cannot move into TEVQChartBase as ordinary virtuals. Each chart's painter() returns its own Impl type, and paint and initializeOpenGLFunctions live on that type, not on the base. A CRTP base would change every class's inheritance. So I'll write a macro that takes the render hints and expands inside each class body, where painter() resolves to the right type. The bar, line and financial charts share the antialiasing, text and smooth-pixmap set, which I'll name once in the base. For the scatter and pie charts I'll pass antialiasing and text antialiasing only. I still need to check what hints their current paintGL applies, so that nothing changes for them. The per-chart definitions in each source file go away. A test should render each chart and confirm that the output and the tooltip are unchanged, and that nothing crashes when painter() is null.